The pause/resume button on the download page can be clicked when it means nothing. While downloaded files are being applied, the button stays usable. A late pause answer, such as the one sent when a pause ends along with its download, enables it again. The button should be usable only while files are actually downloading and no earlier click is still waiting for its answer.

Today `DownloadCtrlClickHandler` disables `btnDownloadCtrl` and posts `TogglePauseTask` to the worker. `SetPaused` then re-enables the button unconditionally, whatever state the launcher is in. `RefreshText` only resets the info label and never looks at the button. So once the page moves to `kApplyUpdateState`, the button keeps whatever it last had. Any `WM_DOWNLOAD_PAUSED` answer turns it back on, including the one that now also arrives when a pause ends with its download. I want one rule, computed in a single private helper that both `RefreshText` and `SetPaused` call. The button is enabled only when `stateSnapshot` says `kDownloadFilesState` and no answer is pending. A pending click has to be remembered in a member flag, because a refresh during the wait would otherwise re-enable it early and allow a double toggle. That is why I don't just derive the enabled state from the UI state. The click sets the flag, and the answer clears it before recomputing.

Tests should queue a real held download so the existing pause cycle still pauses. They should check that during apply the button is disabled, even after a late paused answer. They should check that a click followed at once by a UI refresh stays disabled until the answer comes. Teardown should cancel queued downloads so tests don't leak state into each other.